When the SCR model bundle disagrees with the library, loading still succeeds. A class file with more or fewer names than the model has outputs, or a bundle built for another alphabet or format version, only produces a warning. Parses then return wrong class names: names beyond the model's outputs score zero, and a parse can even answer with one of them. Loading such a bundle should fail instead. It should log one clear error that names the file and the mismatch, and it should leave no session behind, so nothing can parse with mismatched names.

Today `SCRNet::initModel` reads the class file into `m_classNames` and sets `m_classNum` from its size. It then calls `checkModelFacts`, which only warns when the input/output count, the names or the shape differ. After that, the only failure is `m_session == nullptr`. Scores are mapped to names purely by position. So a class file of six names against a model with four outputs loads fine, and the extra names silently score zero. The lifecycle test that expects "Zeta" to win from such a file documents exactly that wrong behaviour.

I want the load to refuse in these cases rather than warn. The tensor warnings can stay as warnings, because the runtime rejects a wrong input when it runs anyway. A class count that differs from the output width, or a bundle whose metadata or manifest states another `format_version` or alphabet, would only give wrong names without any error. So `initModel` will release the session and return false, the same as after any failed load. The class-count check only applies when the class file was actually found, so a missing file keeps its current warning path.

To compare a manifest's alphabet against the encoder's, the alphabet has to live in one place. I'm moving it out of the anonymous namespace in the SCR source into `utils.h` as `SCR::kAlphabet` with `SCR::kAlphabetSize`. `kColumns` derives from the size, and the constructor's `m_alphabet` initialises from it. In this unit test, `expectedColumns` then builds its lookup string from that constant instead of reaching into `net.m_alphabet`, so it no longer needs the net at all. The hyphen appears twice in the table. Because the string is built with an explicit length and `find` returns the first position, the expected columns still match what the encoder does.

The `DefaultsAsConstructed` test asserted literal values: alphabet size 96, shape {1, 510, 96}, tensor size 48960, the tensor names, and the model and class paths. With the alphabet and column count now coming from a shared constant and checked at load, that test mostly re-states constants. I'm dropping it. The preprocessing test still pins the 48960-float output size.

The loading-twice test changes meaning. A second `initModel` appends the class file again, which is existing behaviour I'm not fixing here. Under the new rule, that doubled list no longer fits the model. The class file needs four lines, "Alpha", "Beta", an empty line and "Delta", so the first load fits the model's four outputs and succeeds. The empty name is kept as read, and it counts. The second load must then return false, leave `m_classNum` at 8, and leave `m_session` null, because the refusal path calls `Release()`.

Beyond this file, the lifecycle test for extra classes becomes a table of refused bundles. Each case checks for exactly one ERROR line: too many names, too few, metadata format 2, a manifest with another alphabet, and a manifest with another format version. It also needs an agreeing manifest that still loads. The prep fixture reader should compare its alphabet against the shared constant too. Any other callers of `checkModelFacts` need a look, since that function goes away.